The DES decryption test that runs several threads says calls made while the provider is still being prepared wait for it. The test cannot promise that, because the provider is taken once per process and shared. Its name and comment should describe only what it really checks.

The test currently claims that calls arriving during the provider's preparation wait for it and then decipher as usual. The provider is taken once and shared across the process. If an earlier test has already caused it to be taken, the preparation is finished before this test starts. In that case no call overlaps it, and the "waits for the provider" path is never exercised. Whether it happens depends on which tests ran first and in what order, so the name overstates what the test guarantees.

I could force a fresh preparation instead. That would need a reset hook into the shared provider, test-only state in production code, or isolating the test in its own process. All of these cost more than the claim is worth. I am renaming the test and rewording its comment to match what it reliably shows: callers on several threads, beside the preparation, each decipher the UsbMi03 fixture as always. The comment should say plainly that overlap with the preparation is not guaranteed.